Tests that open a link transport only close it at the end of a successful run. When an ASSERT fails early, the transport is destroyed while still open, which is not allowed. A test also needs a way to see the transport's state at the moment the worker posts a status to the owner, such as a line failure.

Today this test helper header gives a TestOwner whose RunOnOwnerThread just queues the task under a mutex. It offers nothing that closes a transport when a test leaves early. A transport must be closed before it is destroyed, so a failed ASSERT_TRUE partway through a serial test can tear down an open LCommProc. I am adding a small guard that holds a LinkTransport reference and calls Close in its destructor. It must be declared right after the transport so it is destroyed first. It is not copyable. A later explicit Close in a test probably has to be harmless; I should check that Close can be called twice.

For the hang-up test I want to check that the transport already counts as closed when the line failure is posted. So TestOwner gets an optional onPost callback. It runs on the posting worker thread before the task is queued. Anything it writes must therefore be atomic, and the test has to reset it before its captures go out of scope. The test also needs a long keep-alive interval so that no stray post overwrites the observed value.